Two cases in the CLI runner tests duplicate coverage that the page tests probably already give through real scenarios. One is a line that crosses the output reader's block boundary in RunShowHandsLinesAfterTheSkip. The other is a bare "%" refusal in ConfigVerdictAndItsErrorLines. The block case also builds a thousand-line output by mutating the case table after it is declared, which makes the table harder to read and keeps it from being constant. The runner tests should drop these duplicates and say where that behaviour is now checked. Each check should live in one place, and the tables should stay simple.

In RunShowHandsLinesAfterTheSkip, the cases table is a mutable local array. Its last entry, "a line across the reader's blocks", starts empty. A loop after the declaration fills it by appending 1000 nine-byte lines ("line1000\n" and on) to its result, each with its expected "i:line" callback string. That is the only reason the table is not const. A second case, "nothing after the sign", sits in ConfigVerdictAndItsErrorLines. It expects a lone "%\n" to be refused with CLI_REFUSED_TEXT and one kept error line.

I think the page tests probably cover both behaviours on realistic data. LearnedEntriesPinnedAndStaticOnesMoved lists a learned table long enough to run past the reader's first block. AnAddsAnswerRecordAndEntry covers a bare refusal. I still need to check that those tests assert what these cases assert. The block test must check that a line straddling the boundary reaches the handler whole and in order. The refusal test must check the CLI_REFUSED_TEXT fallback for "%" with nothing after it. If they do, I delete the two entries and the fill loop. Each deletion gets a short comment naming the page test, so a reader does not think the gap is an oversight. With the loop gone, the table can become const.

I am not writing a cheaper synthetic version of the block case here. The point is to have one owner for this check, and the page test exercises the real reader path. The other RunShow cases stay as they are: skip past the end, skip inside the output, the 255-byte split, no handler, and a last line without a line feed. The other verdict cases stay as well, including blanks after the sign, which is close to the bare case but different. The test bodies do not change, so the remaining cases run exactly as before.